When a server error quotes names or values in right-to-left text, or contains direction controls, the message boxes and error labels show it confined, which is right. Copying that text, though, also copies the direction marks that were added only for display. People pasting an error into a report or a query should get exactly what the server sent.

Today messageBox passes the text straight to setInformativeText. The transaction failure path wraps failure.message in BidiText::confined before it appends the "connection stays open" line, so the isolate marks become part of the string. Whatever the user selects and copies from the box therefore carries those invisible characters. Most of the labels in the other views do the same. They call setText(BidiText::confined(...)), so the display form and the copy form are one string. The fix has to keep the two apart. The text shown is confined, and each shown character maps back to its original, so that copying any part gives back the original characters.

For message boxes I go through an ExactCopy::setInformativeText helper. It takes the raw text plus BidiText::confinedShown(text), so every box made by messageBox gets the behaviour. The transaction failure then passes the raw message, which avoids confining it twice. The appended English or Chinese sentence gets confined along with the rest, which is harmless. Labels become ExactCopyLabel with setConfinedText. A test should check that the original of any range of a shown text leaves out the added marks but keeps a stray isolate end.